The main window's menu setup and control layout are hard to follow. Each menu's items are created in one place while their command handlers live in several other source files. The construction of the whole control tree is one long routine. The "Gradient Background" handler even sits among the Options and panel-style code, although it belongs to the Tools menu. I want each menu defined beside the commands it triggers, and the layout readable panel by panel. The menus, shortcuts and panels must look and behave exactly as they do now.

Today a file-local helper, `entry`, adds a captioned action to a menu. When a shortcut is given, it sets the key sequence and the application-wide shortcut context, so the keys still work while a tool window is active. Because the helper is file-local, every menu probably gets built in that one file, far from its `_Click` handlers. `buildControls` lays out the canvas panel, the mode buttons, the mode, icon, text and colour panels and the splash in one stretch. Separately, `mnuGradiende_Click` sits in the options file, which includes `frmDesenho.h` only for that handler.

I'll give each feature file its own builder. The colours file builds both "&Colors" and "&Tools", connects their entries, and takes over `mnuGradiende_Click`, so the options file no longer needs `frmDesenho.h`. For that to work, the menu helper has to become a `frmGeral` member that every file can reach, `menuEntry`. It must keep the same shortcut and context behaviour exactly, or Ctrl+W for the Brushkit item and the Edit shortcuts would stop working from tool windows. I'll also split `buildControls` into one function per panel. The shared cursor and raise steps stay at the end.

The subtle part is order. The menu bar shows menus in the order they are added, so the builders must run in the existing sequence. Items inside each menu need the same order too, including the separators kept in members. The current states must carry over: Properties and "40.000 Icons" disabled, Clear Clipboard hidden. In Tools, Preview Background, Properties and Brushkit get no connection in this builder, so I need to check whether anything else wires them. A test should check the menu titles and their order, each item's text, shortcut and enabled or visible state, and that Gradient Background opens `frmDesenho`.